Painting a new window buffer fills it all in one go. The wanted outcome is that filling a freshly prepared buffer in its colour no longer holds the CPU from start to finish. A window's size is chosen by its creator, and the largest window is 36 MiB of pixels. Other tasks and interrupts should get regular chances to run while a large buffer is being painted.

Today `prepare` gets the buffer and then paints it with a single `fill_words` over `w * h / 2` words of the doubled colour, and writes the odd last pixel separately. It already runs before the window is in the table and with no lock held, so nothing else can see the buffer. Still, one unbroken fill over a buffer as large as the creator asks for is long uninterrupted kernel work, and its length grows with the caller's choice of window size. Since no lock is held and nothing else looks at the buffer, pausing mid-fill is harmless. Splitting the work is the right fix here. Shrinking the buffer or changing who paints it would not help.

I'll paint in stretches of 2^15 words, a fixed `PAINT_STEP`. After each stretch I call `proc::give_way`, using a `since` timestamp taken from `time_::tsc()`, which probably lets it skip yielding when little time has passed. That needs the time header. The offset is `buf + 8 * done` because each word is 8 bytes. The last stretch is clamped to what remains. The odd trailing pixel stays as it is, after the loop. The plug-in resize path also calls `prepare` outside the input lock, so it benefits too. A test should check that a large resize ends at the new size with every pixel in the window's colour.